On a screen smaller than it, the comparison window cannot be fully used: rows and controls fall outside it and cannot be reached. It should scroll like the main window does. The levels stay in view while the grid rows scroll under them, and the window is sized to leave room for the scroll bars.

Right now ScrollingClient only finds a scrolling client on a QMainWindow, through its centralWidget being a QScrollArea. The fitting code uses that area to add scroll bar room on top of the client's own size. The comparison is now getting the same scrolled client that the main window has, built by a shared helper. But it is a plain dialog-like widget, so it holds the scroll area as the only widget of a QVBoxLayout on itself. ScrollingClient would return nullptr for it, and the window would be sized with no room for its bars.

Rather than tagging such windows some other way, I'll accept a window whose layout holds exactly one item that is a QScrollArea. This takes only a layout count check and itemAt(0)->widget(). If the layout has several items, or its item is not a widget, the function still gives nullptr. The new test should fill the comparison to RowCount rows on a small screen. It should check that every visible label and box can be scrolled fully into view while the levels keep their height in the window, and that Tab to a level moves it back into view.